Saving several text settings of one section today means one full write of the settings file for each value. Callers that store a group of related texts together need them to go in with a single write, in order, and with nothing written when nothing changed.

Right now WriteRegString opens a SectionKey and calls reg.WriteString for each name. Each call goes through SettingsStore::setValue, and that runs mutate over the whole file. A caller saving many texts of one section therefore rewrites the file once per value. The fix belongs in the store: setValue handles one RegValue, so I generalize it into setValues over a vector and keep setValue as a one-element call to it. Inside a single mutate pass, each value either appends to the key or replaces an existing slot, and the slot keeps its name's case. Equal values are skipped. The outcome is Changed only if the key was created or some value differed, so an all-equal batch writes nothing.

Then WriteRegStrings builds the list with lineBreaksToBars, just as the single writer does. It returns early on an empty list. On failure it throws ERegistryException and names the first value. A test should check several points. When a later equal name wins, the first name's case is kept. A repeated batch leaves the file untouched, which the inode check shows. New names are appended in order. An empty batch still creates the key.